When mirl fails, it prints error messages that often quote text from the user or the module, such as a path, an option value or a line from a pad script. Control bytes in that text go straight to the terminal, where they can garble the output or change the terminal's state. These messages should show such bytes in a readable escaped form instead. Separately, a bad `--lcd` destination is only discovered after the whole run, so the run's time is wasted. That problem should be reported as a usage error before the console boots.

Today every failure path in main prints with `std::fprintf(stderr, "mirl: %s\n", error.c_str())`. This covers option parsing, console boot, setting the storage root, running the module and writing the PNG. The error strings embed paths and other text taken from the command line or from files. The pad-script reader, for example, now names the path and the line number. Whatever bytes those strings hold reach the terminal unfiltered, including escape sequences.

I want a single place that formats these messages, so that every failure path behaves the same way. I'll add a small `complain` helper in this file. It writes each byte below 0x20, and 0x7F, as `\xNN` with two uppercase hex digits, and passes every other byte through unchanged. That leaves UTF-8 multibyte sequences intact, since their bytes are all 0x80 or above, so non-ASCII file names still read normally. Doing the escaping at the print site is better than cleaning each error string where it is built. Errors are composed in many places, in options parsing, storage and the emulator, and one sink catches them all, including ones added later. Newlines inside a message also get escaped, so every message stays on one line after the "mirl: " prefix. The success messages still print `options.lcdPath` raw through printf. That stays as it is for now.

The second concern is `--lcd`. At present, writePng only learns that a target is unusable after the module has run, which can take a long time. I'll call `app::checkPictureTarget(options.lcdPath, error)` right after the help check and before `console.boot`, and report failures as `--lcd: ...` with EXIT_USAGE. That function lives in the options code and needs to exist or be added there. Its exact checks, such as whether the directory exists and is writable, still need a look. The late writePng failure path remains as a fallback for errors that appear only at write time, such as a full disk or a file-size limit.

Tests should check that a path containing an escape byte or a newline comes out as `\x1B` or `\x0A` in stderr. They should check that an unwritable `--lcd` target exits with the usage status before any "Ran the module" line appears. The test helper's new shell prefix, with something like `ulimit -f 0; trap '' XFSZ;`, can force the late write failure and confirm it still reports through the same path.